In row lists, a row's badge is pinned to the row's right edge, just left of any columns. On wide rows it ends up far from the title it describes. On two-line rows it sits centred across both lines instead of on the title's line. It also takes width from the subtitle, so long paths get cut even though the badge has nothing to do with them. The badge should sit right after the title on the title's line. The subtitle should get the full text width back. When space is short, the title should be shortened first so the badge stays visible.

Today `RowListDelegate::paint` works leftwards from the columns. If the row has a badge, it measures the badge text in `badgeFont()`, places a pill ending at `right`, centres it on `rect.center().y() + 1`, and then pulls `right` in past the pill by `kPadding`. Only after that does it build `textRect`. So both the title and, in two-line rows, the subtitle are elided to the space left of the badge. That one ordering causes both problems: the badge's position comes from the right edge rather than from the title, and the subtitle shares a width it does not need to share.

I will build `textRect` and the title rectangle first, without subtracting the badge. The title gets that width minus the badge width and a `kPadding` gap, clamped at zero. I elide it with `titleFont()` to that room and draw it there. The pill then starts at the title's left edge plus the measured advance of the elided title plus `kPadding`. If the title elides to nothing, I drop the gap so the pill starts flush left. Because the title is cut to leave exactly that room, the pill always ends inside the title rectangle. The subtitle keeps its own drawing call, but now at the full `textRect` width. I also considered keeping the badge right-aligned and shrinking only the title, which is the smallest edit. I rejected it because it fixes the subtitle but leaves the badge detached from its title.

Vertical placement needs care. In two-line rows the title is bottom-aligned in the top half, so I centre the pill on the title's text: the bottom of the title rectangle, plus one, minus half the title font's height. For single-line rows I keep the old centring, the row centre plus one. On very narrow rows the title rectangle can be narrower than the pill itself. There I skip the badge rather than draw it past the text area.

The narrow-window end-to-end steps gather counts of elided texts, and they already rely on fixture names being short. That work is probably where this should be checked, and I still need to look at whether any fixture row carries a badge. A test should pin down three things. The pill's left edge follows the title's drawn width plus the padding. In two-line rows the pill sits within the title's half. The subtitle is laid out across the whole text width whether or not a badge is present. A narrow case should confirm the title is elided before the badge is dropped, and that the badge disappears only once it no longer fits at all.